At startup, the update check runs a blocking request before the main window appears, so a slow or silent update feed delays the whole program. The window should show at once, with the check running alongside, and inputs held only briefly while it is pending.

Today the header offers only blocking requests, such as HttpGetText. It pumps window events while it waits, but it still blocks the caller. Main calls CheckForUpdate before form.Load and form.show, so nothing is visible until the feed answers or fails. I want a GET that starts on its own thread and returns at once. I will declare HttpGetTextInBackground, which takes a receiver QObject and a callback. The callback runs on the receiver's thread and gets the decoded text and an HttpOutcome. If the receiver is gone first, the callback never runs. I considered reusing HttpGetText from a worker, but its pumping is meant for the UI thread. Sharing the request building and GBK decoding is the cleaner route.

The background read sends no cookies. At startup no login has put one in the jar yet, and the comment should say so. When the read cannot start, the function returns false and no callback follows. Callers such as Updater::startCheck must then handle the failure themselves. The header needs a forward declaration of QObject and an include of functional. A test should pin three things: the callback runs on the receiver's thread, it stays silent after the receiver is destroyed, and a failure gives empty text.